Breakpoints ("Haltepunkte") only really work in the desktop program editor. That widget decides on its own when F9 or the context-menu entry toggles a mark, and it also decides which marked lines stop a run. The web front end and the text-only editor used in tests cannot share that behaviour. Breakpoints should behave the same in every front end, with one place deciding what a mark means, so the rules can be tested without a GUI.

Today F9 and the breakpoint action both call `toggleBreakpoint`, which flips the user state of the cursor's block and repaints. `stopsAt` holds the rule for what a mark means. A marked line counts only if, once tabs are removed, it is non-empty and does not start with "*". Whatever pauses a run has to ask the Qt widget, and the web editor has its own non-virtual `hasBreakpoint` and `setBreakpoint`. So the meaning of a mark is tied to one widget, not to the session.

I want the editor to keep only the marks and report requests. F9 and the action will emit the cursor's block number, and the session decides and writes the mark back through `setBreakpoint`. I could leave the toggling inside the editor and have the session only query it. But then the session never hears of a change, and each front end would keep its own copy of the toggle rule. `hasBreakpoint` and `setBreakpoint` become pure virtuals on `ProgramEditorView`. `setBreakpoint` on a line with no valid block does nothing. The empty-line and comment rule from `stopsAt` has to move into the session. The code that called `stopsAt` probably also needs a look, along with the main form's pass-once state for breakpoints.

`TextEditor` needs its own set of marks. A deleted line takes its mark with it, and marks below it move up by one. `clear` and `setText` drop all marks. Tests should cover these points:
- toggling through the session sets and clears a mark;
- a mark on a comment or empty line never stops a run;
- marks follow deleted lines;
- a new text starts with no marks;
- a breakpoint that pauses a timed run shows the step speed without firing a click.